Saving fails on FAT sticks and some network shares even though the new content could be written. On such file systems changing permission bits is refused, and some have no file locks at all. Today either refusal aborts the save, or makes every temporary name look taken until the save gives up. Saves there should succeed, with the content safely in place. Keeping permission bits and locking the temporary file should be done where the file system supports them, not required. Cleanup of leftover temporary files must still never touch a file someone else is writing.

Right now `Finish` writes and fsyncs the content, then calls `fchmod` with `keepMode` and returns the error if that fails. On FAT the bits cannot be stored, so a save whose content is already written and synced is still reported as failed. `WriteUnnamed` also returns an error if `flock` fails for any reason. `WriteNamed` is worse. Any `flock` failure, not just contention, counts as "a cleaner holds it", so it closes the file and tries another name. On a file system without locks every try fails the same way, and it ends with `EEXIST` after `kNameTries` attempts.

The fix is to make the mode change best effort, since the content is what counts. For the unnamed file, no one else can reach a file that has no name, so a failed lock costs nothing. Where locks do not exist, the cleaners cannot lock either. The module's header says cleanup removes only files that no one holds locked, so on such a file system it probably removes nothing, and that needs a check in the cleaner code. For the named file, I cannot ignore the lock completely. A lock refused with `EWOULDBLOCK` still means a cleaner holds the file and will remove it, so that case alone counts as refused. Every other outcome goes on to `NameIsFile`. That check stays, because a cleaner may have removed the name before the lock was ours. I read `errno` right after `Retried`, which presumably leaves the final call's `errno` intact, so that helper needs a quick look. The header comment also has to describe the new behaviour.

Tests should pin down four things. A save must succeed when `fchmod` or `flock` fails with something other than `EWOULDBLOCK`. A contended temporary name must still lead to a fresh name. The name check must still reject a file that was removed before it was locked. And on a file system without locks, cleanup must remove nothing.